The HTTP requests this elevated program makes take too much from the player's environment and from the URL they are given. A URL of any scheme libcurl understands is accepted, redirects may lead to other schemes, and proxy environment variables are honoured. A stalled name lookup can also hold a request past its connect time-out. Requests should only ever speak http or https and ignore any proxy settings. A URL of another scheme should fail early with a distinct error, before any target file is opened.

Today the `http_req` constructor sets GET, the body sink and the transfer kind, then applies the TLS policy and records the reply thread. `SetUrl` stores the URL and hands it straight to `CURLOPT_URL`. So libcurl accepts whatever protocols it was built with for the first request, and http, https, ftp and ftps for every redirect. It also reads `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `NO_PROXY` from an environment the player controls. And when a lookup is cut off by the connect time-out, it joins its resolver thread, so the request waits as long as the system resolver does.

I want a second policy step beside `ApplyTlsPolicy`, run from the constructor so that no request can miss it. It limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to a shared list of http and https. It empties `CURLOPT_PROXY` and `CURLOPT_NOPROXY` so the environment is never consulted, and it sets `CURLOPT_QUICK_EXIT`. The protocol option alone would only fail at perform time, though. By then a file target may already have been created or emptied. So `SetUrl` also checks the scheme itself and sets a new error, 6, before `CURLOPT_URL` is touched. Because later preparation steps do nothing once an error is set, the file is never opened. The scheme check and the protocol list belong together in a small header. I still need to confirm that the libcurl in the build is new enough for the `_STR` options and for `QUICK_EXIT`.

Edge cases for the scheme check are upper-case schemes, which should pass, and URLs with no scheme, which libcurl would otherwise guess. Tests should pin these down. A file or ftp URL yields error 6 and leaves no target file behind. "HTTPS://" is accepted. A redirect to another scheme fails. A proxy environment variable has no effect on the request.